When the database's disk fills during a conversion, the run stops, but the window still shows the line before the one where it stopped. Its message can also lose the system's reason, such as "File too large", when the group file has a long name the way offices name them (for example "ESCRITORIO CENTRAL.Gru"). The operator needs the exact stopping line and the reason on its own line of the message, since the reason is what tells them what to do.

Today Banco_Falhou passes Firebird's text through Texto_Biblioteca and keeps Firebird's order: the operation first and the system's reason last. The dialog has little room, so a long group path probably pushes that last line out of sight. For a Storage breakdown I will move the last line of the text to the front. I prefer this to shortening the group name or the database path, because those names are what the message is built to show. A text of a single line stays as it is. Separately, the window's record counters lag by one. The fixture expects tela.ultima.second to be numero - 1, which means the panel only counted the last completed line. When Converter unwinds through an exception (std::uncaught_exceptions() > 0), I will have it call Mostra_Interrupcao before encerra, so the panel shows the line where the run stopped.

In this fixture I will change the expectation to tela.ultima.second == numero, while the file still matches by origem(...).arquivo. The full-disk test will set Arquivo_Grupo to "\Drumo\Zolvan\ESCRITORIO CENTRAL.Gru" and require "\nFile too large" in the message, so the reason has to appear as its own line after the heading. The same stopping-line behaviour should hold when it is the error file, not the database, that cannot be written. The operator test covers that case, and it depends on the TextWriter change that retries short writes so the system's reason comes through.